Saved returns leave out Form 5329 (early-distribution additional tax), Form 4952 (investment interest) and the passive loss carryover worksheet, even when the entries call for them. The tax software opening the file then misses those figures. The saved return should carry these forms, filled from the user's entries.

The writer already emits form sections for things like Form 4797 and the withholding worksheet, as FORMMAP/FORMDATA pairs with a _1 instance suffix. The test ReturnFile.SavingWritesTheSectionSetOnceHoweverOftenItSaves pins the exact set of sections a save produces, ending with the Illinois module sections. Nothing feeds Form 5329 yet. The retirement income struct sums 1099-R gross and taxable amounts but does not separate out the taxable part of distributions coded 1 in box 7. So I am adding an earlyDistributions total for Form 5329 line 1. Forms 4952 and 8582's worksheet probably need their own sourcing from entries too, and that still needs a look.

For the writer, I follow the existing pattern and do not invent a new section layout. The test's expected list gains USF5329, USF4952 and USW8582 map/data pairs, placed after USWDTAX and before MODDATA_IL. That pins both that they appear and that repeated saves still write each exactly once. The placement probably has to match the order in which the writer emits sections.